The status page only turns off the terminal's flow control while a curses screen is open. Before the screen opens, or when the terminal is too small for it, Ctrl+S can still pause output and with it the thread that writes it. If the terminal stops taking output, a write can hang indefinitely while the page's lock is held, which stalls the server. The server should own the terminal from the start, with flow control off at any size, with or without a screen. No single write should wait on the terminal for long. When the terminal takes output again, the page should be drawn whole. At exit, the terminal should get back its original settings even if it is not draining output.

Today the terminal handling is tied to the screen. setKeyboardModes turns off flow control with platform::disable_flow_control and records that as curses' program mode through def_prog_mode. The exit hook is registered once, after the first newterm succeeds, and only calls restoreTerminalMode, which relies on endwin. That leaves two gaps. Flow control is on until a screen exists, so a habitual Ctrl+S can freeze the writer. And nothing bounds a write, so newterm, endwin or a refresh can block on a terminal that takes no output, with pageWindowLock held. Even the exit path can hang, because endwin drains output first.

I want a takeTerminal step that runs once, from installStatusPage, before other threads start. It keeps the terminal's settings, registers the exit hook, turns off flow control and prepares the cutoff. Doing this up front rather than on the first screen open means curses finds flow control already off. It then takes that state for both its program mode and the mode it restores, so def_prog_mode is no longer needed. The end becomes giveTerminalBack: restoreTerminalMode, then the kept settings put back without waiting for the output to drain. Every call that writes to the terminal, at least newterm and endwin, runs under a terminalWriteBound of terminalWriteLimitMs (1000 ms). Past that limit, the terminal is cut off until it takes output again. reconnectTerminal switches output back, and the keyboard pass treats a reconnect like a resize, forcing a whole redraw. Opening and closing the screen probably moves to a request that the keyboard thread follows.

A test should pin down several things. Flow control is off before any screen opens. A write to a pty whose reader has stopped returns within about the limit, and terminalCutOff then reports true. Once the reader resumes, reconnectTerminal returns true and the next redraw is whole. At exit, the original settings come back even while output is blocked.